The routine that records a newly cached news picture and prunes the oldest ones beyond the keep limit is a private helper hidden in the implementation file. Neither the rest of the news manager nor its tests can reach it. Pruning deletes files from the player's cache, so its rules need direct tests and one clear owner. Those rules are: re-keeping a name moves it to the newest position rather than duplicating it, malformed list lines are ignored, and only the newest pictures up to the limit stay. Make it part of the news manager's interface with unchanged behaviour.

Today `KeepNewestPictures` is a free function local to this file. It opens `NewsManager::kPictureList` and reads at most 1024 bytes. It splits that text on newlines and keeps only lines that pass `IsCachedPictureName` and differ from the name just kept. It then appends the kept name. Walking oldest first, it deletes `user://cache/<name>` for every entry while `names.size() - i > kKeptPictures`, and writes the survivors back with `AtomicWriteFile`. The only way to exercise it is through a whole fetch, which is awkward for a routine that deletes files.

I'll make it a member of `NewsManager` and keep the body as it is. Inside the class the qualified `NewsManager::kPictureList` and `NewsManager::kKeptPictures` can drop their prefix. I'm deliberately not making the other obvious move, exposing `IsCachedPictureName` or the list parsing on their own. The behaviour worth pinning down is the whole read, filter, prune and write cycle, and splitting it would spread the single-writer assumption across several entry points. That assumption holds only because one fetch runs at a time, and I'll keep it stated in the comment. I'll add that only names in the cache's own form are read from the list, since that filter is what stops a damaged list from naming arbitrary files for deletion.

Besides moving the definition below `PictureSize`, the header needs a declaration. Whether it should be static is open; the body uses no instance state, so static probably fits. The existing call sites in this file still need a look. A caller inside a member function resolves the unqualified name, but a free function or lambda calling it would need the `NewsManager::` prefix or access.

Tests should cover several cases. With no list file, the result is a list holding just the kept name. With `kKeptPictures` names already listed, adding a new one deletes exactly the oldest file and leaves the rest in order. Re-keeping an existing name moves it to the end without deleting anything. Lines that fail `IsCachedPictureName`, including empty ones, are dropped from the rewritten list and never passed to `DeleteFile`. Finally, a list longer than the 1024-byte read should not yield a truncated final name, because the name check ought to reject it.